On the menu screens the keyboard only moves the selection within the list of choices, such as decks or opponents. Back, OK, the hint switch and the deck viewer cannot be reached from the keys, and Enter always means OK. Keyboard players should be able to walk every control in a sensible order, passing over controls that are hidden or greyed out at that moment. Moving the mouse onto a control should take the focus there. The highlight must also stay fully on screen, even around controls that sit at the screen's edge.

Today drawFocus draws a fixed-colour edge WIDTH pixels thick, starting margin pixels outside the given rectangle. Nothing limits those coordinates, so for a control flush with the screen border part of the edge lands off screen and the focus is hard to see. The colour is a local EDGE constant, so screens cannot match it for anything else. The screens themselves only map arrow keys to moving their list selection, and the confirm key confirms whatever is chosen. Keyboard focus does not exist as a concept beyond that selection.

I need a focus that belongs to each screen and moves over its controls, identified by their pos[] indices. Some controls come and go. On the opponent screen the deck viewer is unavailable in a new game, and OK only works when a match can start. So availability has to be asked for each time rather than fixed when the list is built. I will add a small MenuFocus class next to drawFocus. It takes the places in key order and an optional plain function pointer that says whether a place is offered right now. A function pointer is enough, because the screens keep their state in file-level variables. A screen's whole list of choices counts as one place, whose mOver the screen sets each frame. That way pointer-following works the same for it as for a button.

I keep an index, not a place, and resolve it lazily. place() looks forward from the index to the first offered entry. That way a control that becomes greyed hands the focus on without each screen having to notice. step() starts from that resolved entry, moves one place, then searches further in the same direction. The wrap uses ((i % n) + n) % n so that -1 works. The edge cases I need to get right are these. When nothing is offered, place() returns -1, draw() draws nothing and step() does nothing. reset() falls back to index 0 in that case. moveTo() with a place that is not in the list leaves the focus alone. followPointer() only moves the focus when the pointer actually moved this frame, so a mouse resting over a button does not take the focus back from the keys. underPointer() ignores controls that are not offered.

To keep the edge on screen I clamp the inner corners: x1 and y1 to at least WIDTH, x2 to at most SCREEN_WIDTH minus WIDTH, and y2 to at most SCREEN_HEIGHT minus WIDTH. The outer edge then ends exactly at the border. The colour becomes a FOCUSCOLOR constant in the header. The deck and opponent screens need new focus places, calls to reset() when they initialise, per-frame followPointer(), and key handling that walks the focus. Confirm should act on the focused control instead of always confirming. They probably rely on an existing pointerMoved(), which I should check.

Tests should cover the following. step() skips offered-false entries in both directions and wraps. place() moves on when the focused control stops being offered. Everything unoffered yields -1 with no crash. moveTo() ignores unknown places. followPointer(false) changes nothing. A rectangle at the screen corner produces focus edges inside 0..SCREEN_WIDTH and 0..SCREEN_HEIGHT.